Table extraction charges a page's content bytes twice when the edge probe runs before the page is recorded. Under the "lines" strategy, or with the probe forced on, a ruled page draws its content size from the call's allowance once for the probe and again for the recording. The same page therefore uses up the allowance faster than when it is not probed, and a call can be refused earlier. Each page should be charged once for its content whether it is probed or not. A page the probe lets us skip should pay only for the probe.

Today `page_tables_on_worker` takes an `interp::CallBudget*` and passes it down to the interpreter for every run of the page. The test `PagesAreProbedOnlyWhereTheAnswerCounts` measures `before - budget.content_bytes_left()` per page. It expects two runs for the ruled page under Auto with the lines strategy and under Always, and one run everywhere else. Those expected twos show the problem. The probe interprets the page's content to look for edges, then the recording interprets it again, and each pass draws from the shared budget. What is really one page's content gets counted as two pages' worth.

The cause is that the budget is charged per interpreter run, with no sense of which page the run belongs to. I could special-case the probe, for example by having it skip the budget. That would leave a probed-then-skipped page free, though, and a page's cost would then depend on the policy in a different way. I'd rather have what a page draws collected per page and settled as a whole. The interpreter side already moves toward this: `CallBudget` splits into `interp::SharedContent`, which still only shares decodes, and a `meter` with a `CallMeter` for the call's allowances and a `Ledger` for one page's draws. The `CallMeter, SettlingInPageOrder` test settles pages in order with `fits`, stopping at the first page that is refused or would overrun. For this to be fair, a page's ledger must carry its content bytes once. A `meter::Scope` binds the call meter and ledger around the page's work, so `page_tables_on_worker` no longer needs a budget argument. How the probe's draw and the recording's draw end up as a single charge is the part I have to get right in the worker. The recording should probably not draw again for content the probe already paid for on the same page.

The edge cases are the four policy rows. With "lines" under Auto, or with Always, the ruled page is probed and then recorded, and it must draw its size once. The unruled page is probed, found without edges and skipped, so it pays for the probe, also exactly once. With "text" under Auto, or with Never, nothing is probed and each page is recorded once. So every expected count becomes one, and I rename the test to `APageIsChargedOnceWhetherProbedOrNot` because it now pins an invariant rather than how often the probe runs.

The test has to build a `meter::CallMeter` sized from the document's bytes and a `meter::Ledger`. It opens the `Scope` in an inner block and reads `ledger.drawn[ContentBytes]` only after the scope closes, so nothing is still being attributed when it checks. The check stays `size * runs`, where size is the first content stream's length.

Other callers change too. `extract_tables_with_document_geometries` now takes the document handle itself rather than a dereferenced reference. Probably that is because the batch path hands the shared document to its page walk and to the stream machinery, which already take a `shared_ptr`. In this file that means the probe-policy, selection/geometry-error, concurrent-worker and stream-versus-batch tests all pass `doc` instead of `*doc`. `extract_tables_for_page_indexed` keeps its reference form. The new test also needs the meter header.

What the tests should pin down: each page's ledger records its content bytes exactly once under every probe policy, including a skipped page. The geometry-count mismatch error text and the empty result for an out-of-range selection stay as they are. Single-threaded and multi-threaded batch runs still give identical tables, so per-page settling doesn't change results when everything fits.